A client that stays within its per-key limit of lingering connections, closing each connection before it opens the next, can still have one cut short. The closer has not yet noticed that a newer connection's peer has closed, so it closes the oldest held connection for the key, whose peer may still be reading. Trim has the same problem when it makes room at the listener's limit. It also reports how many connections it closed, not how many it cut short, so the caller cannot log only real early closes. A peer that has already closed should always give up its place first.

Today, when a key already holds perKey_ connections, Hand closes the oldest one for that key. CloseLocked returns true when that peer had not closed, and Hand reports kHeldCutOlder. Trim closes from the start of held_ until at most keep remain, and returns the number closed. Both decisions depend on what held_ knows. held_ only learns that a peer has closed when Run wakes from epoll_wait, takes the mutex and drains the connection. So a peer that closed moments ago still counts as live. A well-behaved client can then lose the reply on its oldest connection, although a newer connection of the same key is already finished.

The fix is to act on readiness the kernel already has before choosing a victim. Under the lock, I do a zero-timeout epoll_wait and serve whatever it returns. The loop forgets the connections that Drain finds closed by their peers or failed. Then I look the key up again and cut only if it is still at its bound. I move the per-event loop out of Run into one helper that both Run and this immediate poll use. ServeLocked goes away, and the old comment about serials closed meanwhile no longer being found stays with the loop. A failed poll returns a negative count, so the loop does nothing. I could instead recv-probe every connection of the key, but epoll already tracks exactly this, and one poll covers Trim's "any key" case too. One poll returns at most kEventsPerWait events, so a larger backlog is only partly served, which is fine for this purpose. Run may be inside epoll_wait at the same moment. If it then gets an event for a serial already forgotten, the find misses and it skips it, which the loop already allows for.

Trim should serve ready events first too. It should then return the sum of CloseLocked's results, so it counts only the connections cut short. The header comment for Trim has to say this. The session factory should then log room closes per cut through its own RefusalReport, at most one line per interval.

The closer test should close the newer connection's peer, not the older one's. Handing a new connection for that key must then return kHeld and keep the older one, even if Run has not served the close yet. Trim(1) should still count two cuts. After the last peer closes, Trim(0) should return 0 and leave nothing held.